The in-place copy code and its btrfs whole-or-nothing tests repeat themselves. Two methods of the copier each round the content size up to the volume's block size in the same way. The test arrangement for a folder without copy-on-write writes out the same "file with two hard-linked names" setup that another arrangement already has. The test driver also carries a one-use volume constant and a root/account precondition that has to be kept in sync by hand. I want this cleaned up without changing any behaviour, so that later fixes to the rounding or the fixtures happen in one place.

In `InPlaceCopy`, both `Clone` and `MapTarget` compute the same value: `size_` rounded up to a multiple of `volume_.f_bsize`. `Clone` pads the stage to it before `FICLONE`, and `MapTarget` uses it as the end of the extent map. These two must agree. If the clone covers more or fewer blocks than the map describes, the room accounting goes wrong. So I give the calculation a single home: a small const member that returns the end of the block holding the content's last byte, and both methods call it. Behaviour stays the same because the arithmetic is unchanged. The member is const, so it can be called from the const `MapTarget`.

The tests have the same kind of duplication. `InANoCopyOnWriteFolder` creates a shelf and then, by hand, writes `book.pag`, hard-links `other.pag` to it and fills `book.names`. That is exactly what `WithTwoNames` does, except `WithTwoNames` works on the volume root. I could copy the no-COW setup into a new variant instead, but the cleaner route is to make `WithTwoNames` take any folder. I rename its parameter to `folder` to say so, move it above its first caller, and have the no-COW arrangement call it on the shelf before adding `FS_NOCOW_FL`. Order matters here. The files are created before the folder's flag is set, just as they are now, so the data and the link are the same as before. The existing "nothing more" row keeps passing the volume, so it behaves as before.

In `ExpectWholeOrNothing` there is a `root` flag whose only use is an assertion that any arrangement with `as_ordinary` set runs as root with an ordinary account available. I want to drop both, but only after checking that the requirement is enforced where it really matters. That is probably the fixture, or the code path that switches to the unprivileged account, which would fail clearly on its own. I need to confirm that before removing the check. If nothing else guards it, the check belongs closer to the arrangements rather than in this loop.

`kBtrfs` is declared right before the single test that uses it. Inlining the braced `Volume` initializer at the call makes the test read as one unit. First I have to grep for other uses of `kBtrfs`. If any other test depends on it, the constant stays. The aggregate initializer has to bind to the `const Volume&` parameter. That works for a braced temporary, and the temporary lives for the whole call.

For verification, this is a pure restructuring, so the existing whole-or-nothing rows are the test. Every row, and in particular the no-COW folder, the snapshot, and the closed-folder cases, should keep the same free-space expectations and outcomes. A useful extra check is a unit case where the content size is not a multiple of the block size. It would confirm that the clone padding and the mapped end still match exactly.